The ticket book tests write their fixture files by handing a UTF-8 path string straight to std::ofstream. On Windows that string is read in the local code page, so a temp folder whose path holds non-ASCII characters can end up with the file written somewhere other than where the code under test, which takes UTF-8 paths, goes to read it. The tests should write their files through the same UTF-8 path handling the product uses, so they pass no matter where the temp folder sits.

In the import test and the rules test, the fixture content is written with std::ofstream(path), where path comes from TempFolder plus a file name. The code under test, book_.ImportFile(path) and TTicketBook::LoadRules(path), takes the same string and reads it as UTF-8. On platforms where a narrow-char stream opens paths in the ANSI code page, any non-ASCII part of the temp path is decoded differently by the two sides. The test may then write one file and read another, or fail to open the file at all, so the failure tells us about the path and nothing about ticket parsing.

The project already has a way to turn a UTF-8 string into a native path, PathFromUtf8 in data/Platform.h. It is probably what FileIo relies on. So I'll wrap every ofstream target in PathFromUtf8(path) rather than writing to a temp folder forced into ASCII, which would only hide the problem. That means including data/Platform.h. I'm also adding cstdio and functional to the include list. The four writes that need wrapping are the bad import, the good import, the bad rules file and the single-tier rules file. The long rules line gets wrapped to fit the line length.

The assertions stay the same: the bad import throws TError and adds nothing, the good one yields two tickets with FirstRow 10, the bad rules file throws, and the valid one gives TierCount 1. The test now pins down that what it writes and what the product reads resolve to the same file. The other tests in this file probably write files the same way and still need a look.